When a worker thread hits a fatal error while the main thread is running the game loop, that worker runs the whole exit on its own. One example is the network frame thread failing with "Free index not found". The exit shuts down the display and sound and frees models and level data while the main thread may still be drawing or playing with them. It can even close the window from a thread other than the one that owns it.

The fix should make such a fatal exit (and an error box) happen on the main thread. The worker should wait until it does. There should be a fallback if the main thread never gets to it.

Today quitOnError decides who runs the exit with a compare-exchange on gQuitting. The first caller wins, whatever thread it is on, and goes on to shut down the display, sound and data. A later caller on the main thread, while a worker runs the exit, sleeps forever, so it does not run into released data. Any other later caller returns. errorBox is worse: it calls the display shutdown hook and platMessageBox from the calling thread before it calls quitOnError. So a worker that fails while the main thread is mid-frame tears everything down under the main thread's feet, and it also touches the window off its owning thread, which SDL forbids.

The obvious alternative is for the worker to set a flag that the main loop checks. But the main loop has many places, and start-up runs long stretches without any loop. The one place the main thread reliably passes again and again is platPumpEvents. So I want the platform layer to offer a pump hook called at the end of every pump, outside its locks. The core registers a function there that picks up a handed-over fatal error and runs errorBox or quitOnError itself. The worker side writes the message into a shared slot under a mutex and waits on a condition variable until the main thread marks it taken. In a real run the process ends there. Under a test's exit function the exit returns, so after gExitFunction returns I signal "exit done" and the worker's call returns true.

Handing over must only happen when a main thread exists and is pumping. For that I need platMainThreadRuns, which is just gPlatUp. It is read from workers, so gPlatUp and gPlatThread become atomics. gPlatThread must be stored before gPlatUp is set, so a worker never sees "up" together with a stale thread id. A call made on the main thread itself never hands over. If an exit is already under way, the handover is skipped and the old path runs.

The main thread might never pump, for example if it is blocked joining that very worker or waiting on a lock the worker holds. For that case the worker waits only a bounded time, 3000 ms by default and adjustable for tests, then withdraws its request and runs the exit itself as before. A second worker that fails while a handover is pending waits alongside the first, and only the first message is used. When the first request is withdrawn, the second returns false and takes the normal path too. The message is copied out under the lock before the main thread runs the exit, so the buffer cannot change beneath it. resetQuitStateForTests must clear the slot and restore the timeout.

Callers also need looking at. The network frame thread calls quitOnError while holding gSlotMutex. If the main thread needs that lock before its next pump, the handover deadlocks until the timeout. So that caller should drop the lock first, and should return from the thread once quitOnError comes back. queueOutgoing failing should probably end the thread too. The header comment on quitOnError should describe the new behaviour.

Tests should start a headless platform, raise the error on a worker with both quitOnError and errorBox, and keep the main thread pumping through platSleep. They should check that the exit function and the display shutdown hook ran on the main thread with EXIT_FATAL. They should also check that the worker did not return before the exit ran. Another test should cover a main thread that never pumps: with a short handover wait, the worker should fall back to running the exit itself.